Every frame, the spectrum analyser copies the graticule it just drew so that the page can reuse it next time. While the receiver is being tuned, the graticule is different on every frame, so each of those copies is thrown away unused and only makes the frame slower. The page should keep a graticule only once it has settled. The picture must still look exactly like a freshly drawn graticule after every change.

Right now DrawGraticule clears the slot's keptGraticule_ and then keeps a fresh copy whenever graticuleKey(P) still matches the key it drew with and P.KeepPicture() succeeds. During tuning the key changes on every frame, so every frame pays for KeepPicture and the copy never gets restored. My plan is to remember, per page, the last key actually drawn, in a second array next to keptGraticule_. I only keep a copy when the same key has just been drawn twice in a row. The existing check for settings changed during the yields stays as it is. The remembered key is updated on every draw, whether or not anything gets kept.

A subtle case is swapping pages. If picDisplay0 or picDisplay1 installs a new page, a key remembered from the old page must not count toward the new one. So resetting the kept picture and the last drawn key has to happen in one place, and both setters will call it. The image test then needs more frames per change, three on each page, so that the path where a kept graticule is restored still gets checked against a freshly drawn one.